In VarighetSteg, the statement that reads the text after "<dt>Varighet:</dt>" out of its <dd> element is a single line that runs past the project's column limit. Other files break similar long expressions the same way. It should be wrapped to fit, with behaviour unchanged, so the formatter stops flagging it.

VarighetSteg extracts the duration text. It takes everything after "<dt>Varighet:</dt>", then everything after "<dd>", cuts that before "</dd>" using kutt::Foran, and appends a space. The nested calls plus the appended space make one long line. This is purely a formatting problem. The logic is fine: the trailing space is what the later checks for "t " depend on, so it has to stay.

I'll break it the way the formatter would. The second argument of kutt::Foran goes onto its own line, aligned under the first argument. The "+" trails the "</dd>") line, and the " " goes on its own continuation line. That matches how AdresseFraManifest is being wrapped. I won't introduce a temporary variable, because the change should stay purely a layout change. No test needs to change. The page formats named in the comment, "1t 30min" and "45min", should still be handled exactly as before.